The canvas context menu is only exercised by calling its handlers directly. Nothing checks how the real popup behaves when a user works it from the keyboard. Two keyboard paths matter. Pressing Escape should close the menu without changing the page, while the right-clicked point is still recorded as the paste position of the copied shape. Pressing the Paste mnemonic ("p") should paste the copied shape at exactly that clicked point. These paths are easy to break without anyone noticing, so they need coverage that opens the actual menu and sends real key presses.

The existing tests in this file, such as ChosenEntriesReachTheCanvasCommands, go through the canvas commands directly and check the results, for example that Undo restores three shapes in the details band. That covers the command wiring but never opens the real popup. The popup is modal: once the fixture's Mouse helper sends wxEVT_RIGHT_UP, the call probably does not return until the menu is dismissed. A test that sends keys after that call would either hang or press them too late.

So the keys have to go in while the menu's own loop is running. I'll use a wxTimer that fires every 20 ms during the right-click, which means the file now needs wx/timer.h. A single CallAfter or an immediate simulated key is tempting, but it could fire before the menu has taken the keyboard. To avoid that, I bind wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE on the canvas and send the key only after the open event and before any close. Both handlers call Skip so normal menu handling still runs. Whether those events actually reach the canvas for its popup still needs a look on the platforms we run on. If they don't, the timer never presses anything and the helper reports false rather than passing quietly.

If the key I send does not close the menu, the test must not hang. After the first press, every further tick counts up, and on every hundredth tick the timer sends WXK_ESCAPE. The helper returns true only if the key went out and the fallback never had to run, so a menu that ignores the mnemonic shows up as a failure, not a timeout. After the click I stop the timer, unbind both handlers and Yield, so no stray events leak into the next test. I put these tests in a separate fixture, RealContextMenu, in its own namespace block, so the helper stays apart from the direct-call tests. The fixture probably already provides wxUIActionSimulator through its includes, but I should confirm that.

The Escape test copies a label and right-clicks at (420, 60). It then expects the clipboard shape to still exist with x of 420 and y of 60, and the header band to stay empty. This pins down that the click point is stored when the menu opens and is not thrown away when the menu is cancelled.

The mnemonic test presses 'p'. It expects exactly one shape in the header band at (420, 60), and expects the clipboard shape to be cleared afterwards. This pins down that Paste uses the clicked point and that pasting takes the clipboard shape. If the Paste entry does not yet have a "p" mnemonic, or paste ignores the stored point, the canvas code needs changing to match.